When another program destroys the window of the desktop's (GTK's) Save dialog, the chooser is answered as closed, but the dialog object is left hidden and windowless for FLTK to keep. The next chooser should then come up fresh and answer normally, as it does after the user closes one.

At present closedInstead hides and unrealizes the dialog, then responds with GTK_RESPONSE_DELETE_EVENT. The answer stops FLTK's loop from waiting for ever. But the dialog stays alive, treated as one never shown. FLTK probably still holds it and reuses it for the next chooser, and a dialog stripped of its windows in this way is an uncertain thing to show again. GTK also keeps making windows in a parent that is gone as the chooser's contents load. When the user closes a dialog, GTK destroys it, and FLTK then forgets it and makes a new one.

So I copy that path: respond first, then call gtk->destroy. The order matters. FLTK must get its answer while the widget still exists, and only then lose it. Destroying the dialog at once also stops the late windows, so the separate hide and unrealize calls are no longer needed. The returned GDK_EVENT_HANDLED keeps GTK from destroying the dialog a second time unanswered. A test should have another program destroy the chooser's window, check that the chooser returns as cancelled, and then check that a second chooser comes up and answers its key.